Every save of a field-study draft writes the whole workspace as one JSON value, media included. Since the draft is queued after each edit, a study with thousands of photos re-encodes and rewrites all of its media on every keystroke, and each start reads and decodes them all again. Saves of large studies should cost little when the media have not changed, and loading should not copy every file into memory. A failed save must still leave the previous draft loadable, and drafts written the old way must keep loading.

Today `saveDraft` copies the workspace, stamps `updatedAt` with the current time, and hands it to `encodeDraft`. That dumps `toJSON` of the whole workspace, media files included, and writes the result under `draftKey` with `writeData`. `loadDraft` reads that data, parses it, and runs `OrraFieldWorkspace::fromJSON`. The media travel inside the JSON, so their size sets the cost of every save and every load, even when only a text field changed.

I want the media out of the JSON, in a data value of their own that begins with a stamp line (a random UUID) followed by every file's bytes back to back. The draft JSON then names that value and its stamp under "mediaValue" and gives each file as fileName, offset and size. A single media key is not enough. If a new value overwrote the one the stored draft points at and the draft write then failed, the stored draft would refer to bytes that no longer match it. So I alternate between two `mediaKeys`. A new value goes under the key the current draft does not name, the draft is written only after that succeeds, and only then is the other key removed. The stamp catches a leftover value under a key that does not belong to this draft.

The larger saving is not writing the media at all when they are unchanged. The caller keeps a `StoredMedia` between saves holding the key, the stamp, the offsets, and the shared bytes of each file. If the workspace's files are the very same bytes, in the same order, the new draft just points at the same value again. Holding the bytes alive keeps that identity check sound. A caller that keeps nothing gets a plain `saveDraft` overload that always writes fresh media. For loading, the store has to hand out the value mapped rather than copied, so each `OrraSharedBytes` can view into a shared owner. That needs `readSharedData` and a `writeDataPieces` that writes a header plus the file views without first joining them into one string. `QSettingsStore` needs both. Where files sit next to each other in memory, as they do after a load, I merge them into one piece.

There are edge cases. If the workspace has no media, no value is written, the JSON carries no "mediaValue", and any remembered value is dropped. The removal of the other key is recorded in `othersRemoved`, so it is not retried on every save once it has worked. It is retried after a failure. On load, the named key must be one of `mediaKeys`, so a draft cannot point at some other setting. The value must start with the expected stamp line. A place whose offset or size falls outside the media is skipped rather than failing the load. A negative offset or size is a decoding error. A draft without "mediaValue" goes down the old path, so drafts with embedded Base64 media still load. Encoding still fails on invalid UTF-8, and that check now happens before any media are written.

`encodeDraft` becomes internal, since its meaning changed. Any outside callers need a look. The header comment should describe the new layout, and the state that queues drafts should probably keep a `StoredMedia` across saves and fill it from `loadDraft`.

Tests should cover these cases:
- A round trip with media restores the same file names and bytes.
- A second save with the same media writes nothing new under either media key.
- Changing the media switches keys and removes the old one.
- A failed draft write leaves the earlier draft and its media loadable.
- A mismatched stamp or out-of-range place drops the file but keeps the rest.
- An old embedded-media draft still loads.